Several zip component test fixtures each carry their own copy of the same setup: a temp folder with an empty "src" folder, a ZipComponent pointed at an archive with a Recorder attached, and helpers to write source files, add them, and list entry names. The copies have already begun to drift. The component test fixture should get that common ground from one shared place, so the copies stop diverging and new tests get it for free.

Today ZipComponentTest derives from test::TempFolderTest and sets everything up itself. Its SetUp makes "src", attaches events to zip and points zip at "test.zip", and it defines src, put, addFiles and listNames plus the zip and events members. ZipFaultsTest and RepairTest repeat much of this, and they already differ: RepairTest uses "broken.zip" and creates "src" after setting the filename. I am moving all of it into a ComponentTest base in the shared ziptest support header, next to Recorder. Its constructor takes the archive name with "test.zip" as the default, so RepairTest can pass its own name instead of overriding the path by hand.

This fixture keeps only what belongs to it: extractTo and the static tree helper. Because the base lives in namespace ziptest, its helpers have to spell out archive::Result and archive::AddMode. Here, unqualified Result still resolves in extractTo, which probably depends on this file's existing using-declarations. The base header also needs TestFolders.h, QDir and QFileInfo. No behaviour should change, so the existing tests here, which lean on put, addFiles and listNames, should pass unchanged. That is the check that the shared SetUp matches what this fixture did before.